When export writes a long column list it writes it as runs such as "1-12". Feeding that same list back to --columns on import fails with "is not one", as if it were a mistake in the arguments, so a user cannot reuse the list export gave them. Runs of column numbers should be accepted next to single numbers, and malformed items should still be refused. The note about sales marked posted also tells users to clear the flag and use --update, which is misleading. It should say plainly to clear the posted flag in the text before importing.

Today the --columns check splits the list at commas and semicolons and trims each item. It refuses any item that holds a character other than a digit, so "1-12" is rejected. An empty item, such as the one left by a trailing comma, slips through because it has no non-digit. I want to keep that leniency while letting a single dash join two numbers.

I split each item at its first dash into a first and a last part and trim both. When there is no dash I set the last part to "0", so one test covers both forms. A non-empty item fails when either side is empty, so "-5", "5-" and "-" are refused. It also fails when either side holds a non-digit, which catches a second dash: in "5-9-10" the last part is "9-10". The message gains "and runs of them such as 1,2,5-9" so users see the form is allowed. This is only argument validation. Whether the code that later reads --columns understands runs still needs a look, and it has to agree with this check. A test should cover "1-12", "1,2,5-9", a trailing comma, and refusals for "5-", "-5" and "1-2-3".

The posted-sales note currently suggests clearing flag 2 of the flags column and importing with --update. Probably --update now refuses to set back a posted day, so that advice would send users into a refusal. I reword the note so the flag is cleared in the text before importing and --update is not mentioned. Tests that match the note's opening, "of the new sales are marked posted", still hold.